The evaluator sparse matrix keeps, for each entry, the place of its evaluator and its column in two separate malloc'd arrays. Every append, reserve, free, freeze and unpack has to handle both arrays in step. Any read of an entry also touches two places in memory. The packing code for frozen matrices takes the data the same way, as two parallel pointers. I want each entry's place and column kept together as one record, in one array. The packing and unpacking interface should work on that same layout. The packed byte format and the behaviour should stay as they are.

Right now PackedEntries::pack takes two parallel arrays, places and cols, plus their count and the row runs. For each entry it reads places[i] and cols[i], encodes the place against the running count of places seen, and zigzags the column against the predictor's guess. unpack fills the same two arrays through Reader::next. On the matrix side, _places and _cols are both malloc'd and grown with realloc. Freeing, reserving and appending each do the work twice. That is extra code, and there is an easy way for the two arrays to drift out of step. I'm adding a small struct to PackedEntries holding a uint32 place and an int32 col. The matrix will keep one array of it, and pack and unpack will take that array directly. Defining the struct inside PackedEntries lets the packer and the matrix share one type with no conversion step.

I could keep the two arrays in the matrix and only interleave them at pack time. That would leave all the duplicated allocation in place, and entryAt would still read two arrays. Instead, everything moves to the one type. The encoding doesn't change: the same fields feed hi/lo and putNumber in the same order, so the packed bytes come out as before. The n == 0 assertion on runs also stays as it is.

The other things that have to move together are the matrix's destructor, freeze, unpackEntries, reserve, append, evaluatorAt, entryAt and isConstant, plus the PackedEntries tests. The tests should build the new record array from their separate places and cols. They should pre-fill the output with sentinel values and check that every entry's place and col round-trip, along with the runs. The existing byte-size bounds for rows of one shape should keep holding after packing from the record array.